The rule for which bytes count as white space (space, tab, LF, CR, FF) is written out separately in the CSS reader, the HTML reader and the tokenizer's character table. These copies could drift apart. I want one shared definition so that CSS and HTML trimming and splitting stay consistent.

Today the CSS colour reader has a private isCssSpace and trimmed in its anonymous namespace. The HTML reader has its own isHtmlSpace, which tests the same five bytes, and legacyHtmlColor trims by hand with two loops. The tokenizer's charClasses table spells the same test inline again. The ASCII helper header already holds lowerAscii and upperAscii for byte-wise, locale-free handling, so that is the natural home. I am adding a constexpr isCssSpace and trimmedCssSpace there, which needs string_view. Keeping them constexpr matters because the charClasses table is built in a constexpr lambda. There the loop value has to be cast to char before the call.

Next, the local copies go. singleColor calls trimmedCssSpace. The HTML reader replaces every isHtmlSpace with isCssSpace and lets legacyHtmlColor call the trim helper. Behaviour should not change at all. Existing tests on trimming around ";" and quotes, HTML attribute splitting, and the tokenizer's Space class should still pass. A small static_assert or unit test on the trim helper, covering an empty string and a string of only spaces, would pin the edges down.